Pressing F1 in the "Send a Dayvault Professional mail message" dialog does nothing useful today. It should open the help page about sending a new message. Many other dialogs lack context help too. Users need that help wherever they are.

Right now the MessageComposer constructor sets its object name and window title and builds its grid layout. It never links itself to a help topic, so F1 pressed in the composer brings up no page about composing mail. The same gap exists across many dialogs: the duration and time pickers, the holiday screens, search, spell check, reports, the planning views, and the iCalendar import. HelpWindow already provides installHelpKey, which takes a widget and a topic key. So I'll call it on `this` right after setObjectName, with the topic "Send_a_new_Dayvault_Pro_message", and include gui/common/HelpWindow.h. Putting the call at the start of construction keeps the same pattern as most of the other dialogs. Keeping the key next to the object name also makes a missing key easy to spot.

The key has to match a real topic name in the help content exactly. I still need to check that this page exists. A test should build the composer, send F1 to it, and check that the help window is asked for "Send_a_new_Dayvault_Pro_message". It should also check that the dialog still builds normally with the call in place.